The log rewrites the whole file after every line. It builds the full content and writes it again each time, so a long run does work that grows with the square of its length. The file still has to be complete at any moment, and a crash should lose at most the line being written. Each new line should go to the file as it comes. The first line of a run should replace the previous run's file in one step. If the file is lost along the way, it should be written again whole.

Today every call to `Log` pushes the stamped line into `state.lines` and then calls `WriteLogFile`. That joins every line with CR LF and hands the result to `WriteWholeFile`. `OpenLogFile` and `FinishLog` do the same full rewrite. The cost is the whole log on every line. I want the file to stay open for the run and each line appended to it, while keeping the "complete at any moment" promise the header makes.

I keep the in-memory `lines` vector rather than dropping it. It is what lets me recover: when an append fails, or when the name no longer points at the file I hold open, I start a new file with all the content. That is why `Named()` is worth checking before trusting the handle. On POSIX it compares device and inode of the open descriptor with an `lstat` of the path. On Windows it only reports whether a handle is open. `InitLog` must close any previous file. `FinishLog` rewrites only if `written` is false or the file is not named, then closes. `OpenLogFile` likewise writes whole only when needed before opening the file in the shell. The header comments for `Log`, `OpenLogFile` and `FinishLog` need to describe the new behaviour.

Tests should pin down a few things. After several `Log` calls the file equals the joined lines with CR LF and no byte-order mark. Removing or replacing the file mid-run leads, on the next line, to a full rewrite on POSIX. `InitLog` with a new name stops writing to the old file. `FinishLog` leaves a complete, closed file.